The job stores its traces as plain counted base objects. That loses the trace type, so a caller that gets a trace back from a job has no typed trace to step through. Jobs should keep real exploration traces, and the job tests should build actual traces instead of bare objects.

Today the job header declares TraceRef as an alias for base::ObjectRef<base::Object>, with a comment saying the job keeps traces through their object base. I am moving TraceRef to the real trace type from explore/trace.h, which the job header will now include, and dropping the local alias. Once that is done, the job test TracesAreCountedAndReplaced can no longer hand a bare base::Object to setTrace.

The test only checks reference counting and that getTraceTail returns the tail it was given. So a minimal trace with no steps is enough. It should rewind and advance doing nothing, report length zero, return kEmptyTransition from current, and report atEnd true. That keeps the test off the exploration engine while still giving it a concrete Trace. The assertions stay the same: the count reaches 2 after setTrace, and the tail pointer comes back unchanged. Other users of the old TraceRef alias probably need a look to confirm they already hold real traces.